The runtime id packer duplicates the packing rules that the compile-time packer in ids.h already implements: the optional "ID_" prefix, the leading underscore, and bijective base-36 packing of up to six symbols. Two copies can drift apart, so an id packed at runtime might not equal the same name packed at compile time. There should be one source of truth.

Today id_pack strips an optional case-insensitive "ID_" prefix and notes a leading underscore. It then folds up to six letters or digits into a bijective base-36 value, with letters 1–26 and digits 27–36. It returns 0 for an embedded underscore or for a seventh alphanumeric character, and subtracts ID_UNDERSCORE_BIAS when the name began with an underscore. The ID macro in ids.h encodes the same rules for constants. Keeping both means any rule tweak has to be made twice, and a mismatch would silently break comparisons between literal ids and parsed ones.

I'll make id_pack delegate to ID(text), keeping only the null check that maps a null pointer to 0. This assumes the ids.h packer can be evaluated on a runtime pointer, which I should confirm. upper_ascii probably still has other callers, such as the unpacker below, so I'll leave it in place. A test should compare id_pack against ID literals for prefixed, underscored, six- and seven-character, mixed-case, and invalid names, and check that null gives 0.